A database file that other people can write may carry its own SQL, such as triggers, views, or functions named in its schema, and today that SQL runs inside this program when the file is read or written. Opening such a file should refuse that content and never run it. Oversized values or statements in the file should be bounded too.

The internal database header now declares only the implementation struct, QuoteIdent, and a re-check that compares the schema cookie seen in a held read or write with the one last checked under, then raises and names what another program has put in. The connection itself places no limits on what the file's schema may run, and nothing at open time lists what the program never creates. The open path and that re-check both need the same pieces, so I am declaring them here. One call sets the library's configuration before the file is read: defensive mode, an untrusted schema, triggers and views off, and the FTS3 tokenizer off. It reports false when the linked library can't honour all of these, and the open path probably has to treat that as a refusal. A second call caps the length of values and of SQL text. A third lists what the schema holds that the program never creates, and gives back through a pointer the cookie it read under so the re-check can reuse it.

The third call also has a mode that lists only what would run once the file is open, and a helper lists a few of the names for the message. I am forward-declaring sqlite3 so that callers do not pull in the library header. I rely on both the settings and the check because the settings also cover a trigger added after the open. Tests should cover these cases. A file with a trigger or a view is refused, and the message names the object. A trigger inserted by another connection after the open never fires. A value over the length cap is rejected.